When the program itself removes the last tab from a tab group, for example by calling DeleteItem on that group, the layout drops the group while the group's own call is still running. The group is deleted under that call. Removing the last tab this way should end cleanly: the group leaves the client, and a surviving child's tab reappears at the next update.

Today CWorkspace::Reposition calls RepositionWorkspaces directly. That layout removes any group its last tab has left, and RemoveWorkspace deletes it at once unless it is the hosted or clicked group. When the reposition comes from inside the group's own DeleteItem, the group is freed while DeleteItem is still on the stack. I will have Reposition record itself as the group asking for the layout, using a scoped holder that restores the previous asker. RemoveWorkspace will then detach that asker and park it in a list instead of deleting it. The list is emptied on the next WM_IDLEUPDATECMDUI and in the destructor. I won't reuse the click-workspace flag, because that covers only a click's own loops. A parked group also gets its client cleared so its later calls cannot reach the client. A related hole is that a tab that has left its group still names its old group, so MoveItemToGroup must check that the source group still holds it at its index.

The test moves tab "Two" into a group of its own and deletes it with Group(1)->DeleteItem(0). It then expects one group filling the client width, and "One" and "[Two]" back in group 0 after the idle update.